The digit extraction in `cifras` goes wrong when a value's digits end in an exact half at the 15th significant digit. For example, 2828141629378,125 should round up, as it always has, but it now settles to the even digit. Ties should round half up again, so that output matches the expected digits.

Right now `cifras` asks snprintf for "%.14e", which gives exactly 15 significant digits. It copies them into `mant` and reads the exponent at b+17. snprintf rounds the 15th digit using the binary value, and on a true tie it picks the even digit. A value like 2828141629378,125 is exactly representable, so its tie lands on the 5 and ends up going down. The behaviour we want is half up on the value's own digits. Rather than working with the double by arithmetic, I print far more digits with "%.40e" into a larger buffer. Then I take the first 15 as before and look at the 16th digit, b[16]. If it is '5' or more, I round up myself.

The carry has to run through trailing nines. If every digit is 9, the mantissa becomes 1 followed by zeros and `p` goes up by one, so `p` can no longer be const. The exponent now begins at b+43. A test should cover the 2828141629378,125 tie, a run of nines that carries over (9,99…95), and an ordinary value that does not round.